The list window, store and shared helpers keep their working state in loose global variables: the list kind, the link-start item, the current hider, punctuation folding, the timestamp style and more. Tests reach for these names directly. That makes it hard to see which module owns what, and hard to reset or observe the state as a whole. Each module's state should be grouped behind one clear owner, and every caller should reach it through that owner. The tests for linking, hiding and searching must keep checking exactly the same behaviour.

Today the link tests set a bare global ListKind before calling ShowLinks. They read a bare LinkStartId after StartNewLink and LinkAcross, and they set and check a bare CurrentHider when delinking an item that a hider hid. Other test files do the same thing with ParentId, CurrentId, SearchStamp, PunctuationFolding and others. The state-observation test gathers all of them into its pieces. The source modules are regrouping this state: list-window fields sit behind ListWindow(), store fields sit in TheStoreState, common fields sit behind Common(), and calendar fields sit behind Calendar(). So the old free names will stop compiling, and every test has to follow.

In this file the work is mechanical. The showLinks helper writes ListWindow().ListKind. The link-start assertions read ListWindow().LinkStartId. The hider test assigns and checks TheStoreState.CurrentHider. I could add local aliases or wrapper functions in the test so the old names keep working. That would hide the ownership this regrouping is meant to show, so I spell out the owner at each use. The store state is reached as an object while the list-window state is reached through an accessor. I keep that difference exactly as the source exposes it rather than making the two look alike.

The assertions themselves must not change. After StartNewLink, the link start is still item a. After LinkAcross finds nothing, it is back to zero. Delinking the hidden key still clears the current hider to zero and leaves the cursor on lock. Probably this file needs the header that declares TheStoreState, unless an existing include already pulls it in; I still need to check. Any other file that touches these names, beyond the ones already updated, also still needs a look.